When a board's serial number begins with ':', its stored virtual flash file is not placed in the chosen flash folder. The path comes back as just the serial name plus ".bin", which Qt reads as a resource path, so the flash is never read from or saved to that folder. Every serial should map to a file inside the folder.

Today virtualFlashFile refuses an empty folder, a serial containing '/', and a serial starting with '.'. Otherwise it returns QDir(folder).filePath(serial + ".bin"). QDir::filePath returns a name it considers absolute unchanged, and it treats a name starting with ':' as a Qt resource path. So a serial such as ":A1" gives ":A1.bin" with the folder dropped, and file access then goes to the resource system instead of the disk. Rejecting such serials would be the other option, but ':' is a legitimate character in a file name, so I would rather join the path myself: QDir::cleanPath(folder), then '/', then the serial and ".bin".

The same problem arises if the folder itself starts with ':'. In that case I prefix "./" so the result is a relative path on disk and not a resource. One thing to check: cleanPath("/") keeps the trailing slash, which gives a doubled slash. That is probably harmless on Unix. Tests should pin down that a ':' serial ends up under the folder, that a ':' folder gets the "./" prefix, and that the existing refusals still return an empty string.